Today `set` needs an explicit IP. I want `set <mac> --ip auto` to pick the lowest free address in the adapter's subnet. It should also check that no other host answers at a new address before writing it, and `--no-probe` should skip that check. The command-line test should cover parsing both.

The parser sends every `--ip` value through `deviceAddress`, so the word "auto" is probably rejected as a malformed address. The `set` validation also treats a missing `ip` as "no IP wanted". I am adding `ipAuto` and `probe` to `Invocation`. `--ip auto` should set `ipAuto` and leave `ip` empty, rather than putting a placeholder string into `ip`, because the real address is only known after a scan against the adapter's subnet. The "set needs at least one of" check also has to accept `ipAuto`. `--no-probe` is a plain boolean flag that clears `probe`, handled next to `--verbose` and `--dry-run`.

In `runSet`, the automatic path picks an address and fills in the netmask and gateway when they are not given. An explicit IP that differs from the device's current address is probed separately. The test in this file should pin down three things about `set 02-00-00-00-00-0a --ip auto --no-probe`: it parses, `ipAuto` is true and `ip` is empty, and `probe` is false. The existing canonical-form checks stay as they are.